The main window still has no real day view. Its view and navigation hooks do nothing, and the cash-register editing controls (sales, tickets and articles fields, the opening and closing hour sliders with their minus and plus buttons, and the save buttons) are built as a separate hidden panel that nothing places in the window. The editing controls should belong to the day view, next to the chart and day navigation, so a user can correct a day's till figures and opening hours while looking at that day. They should keep their current behaviour.

Right now this file builds the cash-register edit area in BuildCrEditControls. It creates a hidden CrEditPanel widget with three QLineEdits: EdSales, EdTickets and EdArticles. Each edit sends textChanged to CrDataChange and returnPressed to CrDataKeyUp with key 13. The panel also gets two disabled QSliders, TbStart and TbStop, with the range 0 to QuartersPerDay - 1, whose valueChanged goes to TbRangeChange. There are two value labels and four QToolButtons that call BtnPlusMinusClick. BtnSaveFilter and BtnSaveData are tool buttons whose default actions are AcFltSave and AcSaveData. Everything sits in a QGridLayout. The panel is standalone and hidden, and nothing positions it inside a day view, because the day view hooks (SetupChart, HookFilePanel, CreateNavigator and the rest) are still empty.

Now the day view and day navigation are being built for real, and the header gains forward declarations for the chart, tabs, tree, frames and push buttons. The edit controls need to be created where that view is laid out, so they can share its frame and layout. If I keep BuildCrEditControls here, the same members would be created twice, or one set would end up orphaned. The cleaner move is to delete this function and its QGridLayout and QToolButton includes. The view builder then owns the widgets. This file keeps the handlers: CrDataChange, CrDataKeyUp, TbRangeChange, BtnPlusMinusClick and the MarkEdit helper. In the view, the minus and plus buttons become push buttons, so this file now includes QPushButton. I still need to check that BtnPlusMinusClick and any other handler that takes or compares the button matches the new button type.

Several things have to move together. BuildReportComponents no longer creates AcPrint, AcPrintSilent or AcFltSave. Since BtnSaveFilter previously used AcFltSave as its default action, whatever builds the view now has to create that action before wiring the button. UpdatePrintActions now tolerates null actions, which covers the window asking before the actions exist. The behaviour the old builder encoded has to survive the move. The sliders must stay disabled so only the buttons move the hours. Their range must stay 0 to QuartersPerDay - 1. Return in an edit must still reach CrDataKeyUp as 13. The panel must start hidden until a day with till data is shown. The object names must stay the same, because lookups and tests probably find the widgets by those names.

Edge cases sit mostly in the handlers and do not change here. A minus press at quarter 0 or a plus press at the last quarter must not step out of range. The start and stop sliders must not cross in a way TbRangeChange does not expect. MarkEdit still flags values over their limit.

A test should find EdSales, EdTickets, EdArticles, TbStart, TbStop, BtnStartMinus, BtnStartPlus, BtnStopMinus, BtnStopPlus, BtnSaveFilter and BtnSaveData by name on the window. It should check that the sliders are disabled and have the expected range. Clicking a plus or minus button should move its slider by one step and clamp at the bounds. Pressing return in an edit should take the CrDataKeyUp path. The save buttons should trigger their actions. A test of the print actions' enabled state, with and without a visible series, would cover the other moved piece.